The inflate-ahead stream splits the work badly. The loading thread is already the slower side: it allocates the new BLOB blocks' pages and copies bytes into them. Yet it also reads every compressed byte from the source and hands it over, while the ahead thread only inflates. It also keeps a second ring of compressed slots, doubling the stream's fixed memory. The ahead thread should do the reading as well as the inflating. Output and failure behaviour must stay exactly as the plain decompressing stream gives them, including when no thread can be started.

Today the constructor builds two rings of kSlotCount slots. One holds inflated bytes for the reader. The other, feed_, holds compressed bytes. The loading thread fills feed_ from source_ in Feed() whenever CanFeed() says there is a free feed slot and the source is not done. The ahead thread's THalvexDecompressingStream reads through TFeed, a small stream that waits on mutex_ for a full feed slot, copies out of it and gives it back. TFeed fakes the one seek the decompressing stream makes, the move behind the stored bytes at its end. When no thread can be started, the constructor throws away the inner_ built on TFeed and builds another one on source_.

That layout made sense while inflating looked like the expensive part. With the checksum now running at libdeflate's speed, the ahead thread has room left for the copy out of the file. The loading thread's own share, the BLOB block pages and the copies into them, is the larger one, and the feed work lands on it. So the reader should only consume inflated slots. The ahead thread should read the source and inflate. Then the whole feed side goes: TFeed, Feed, CanFeed, feed_, fed_, feedHead_, feedFull_ and sourceDone_. The fixed memory drops from 2 x SlotCount x slot size to SlotCount x slot size, plus what THalvexDecompressingStream takes.

I considered keeping the feed ring and only tuning the slot sizes. That still leaves the reading and the handoff on the busy thread, and it keeps a second wait condition in the same mutex. Building inner_ on source_ once, in the constructor, is simpler. It also makes the no-thread fallback trivial, because the same inner_ is already right for reading on the calling thread. The catch of std::system_error then no longer rebuilds anything.

The cost is ownership of the source. Until now only the loading thread touched it, and the header promised exactly that. Now source_ belongs to the ahead thread from the constructor until Finish or destruction. The caller must not read, seek or query it in between. Neither may a load's progress event, which gets the source as its sender. I'll state that in the header and on the source_ member. The callers and the progress handler probably need a look to make sure none of them reads the source position while a body streams. Failures also widen. An exception from reading the source now happens on the ahead thread, so it has to travel the same path as a decompression failure. It must be raised again by the Read that reaches that point, or by Finish. The header text should say "reading the source or decompressing".

The trailing seek now hits the real source instead of TFeed's fake, so the position after Finish comes from the decompressing stream directly. I should check that Finish and Stop still join the thread before the caller can see the source again. Stop must wake the ahead thread when it is blocked waiting for a free inflated slot. It no longer has a feed wait to wake, but a thread blocked inside a source read can only be stopped when that read returns.

Tests should pin several things down. The bytes must match THalvexDecompressingStream's for the same source, over bodies smaller than one slot, exactly a slot, and many slots. The source must end at the same position after Finish. Short or damaged data must shorten Read, and Finish must raise the finishCode message. A source that throws partway should raise on the loading thread only after the earlier data is consumed. The no-thread path must still produce the same output. Destroying the stream mid-body must return promptly.